In the first tutorial lesson, the "earn some money" step asks for a fixed 1200, whatever the shop starts with. After the player buys the clothes rail, the till may already hold that much, or the target may not line up with what is really left. The step should always ask for more than the till holds once the rail is paid for. The lesson test should also catch any lesson whose money target is already met when the step comes up.

Today FillFirstLesson calls AddEarning with a literal 1200, and it does not even know the scenario's startMoney_. FillSecondLesson and FillThirdLesson already take startMoney, so the first lesson is the odd one. I'll pass scenario.startMoney_ into it from FillTutorial. Then I'll compute the target as startMoney minus the clothes rail's catalogue price plus kLessonEarning, so the goal is always some earning above what is left after the purchase. I'd rather use the catalogue price than a new constant, so that a change to the rail's price cannot make the step stale again. I assume kLessonEarning is positive, but that still needs a look, because the guarantee depends on it.

The guard belongs in EveryLessonStepCanBeAnswered, which already walks each lesson's steps and tracks state such as the open tab and the object in hand. I'll add a running money figure that starts at scenario.startMoney_. On each kActionPlaceDevice step it drops by the placed type's price_, and only if step.param is a valid index into catalog_.objectTypes_, so a bad param cannot index out of range. On a kTutorialMoney step the test expects step.param to be greater than that figure. This only models purchases made through placement steps. Any other spending or earning in a lesson isn't counted, which is acceptable for these scripted lessons. I'll also extend the test's header comment to state the new rule.